The letter cells' colours are written out in more than one place. The file that sets and reads a cell's state has its own red, scarlet, black and white values, and the board layout repeats the red. If either copy drifts, the board draws a cell in one colour and the state check reads it as another. The colours should be defined once, where the board's controls are described, and used everywhere from there.

Today setCell paints a cell by state. An untyped cell gets kCellRed (0x000000FF) with white text. The current cell gets kCellBlack and keeps its text as it is. A done cell gets kCellDoneRed (0x00000FFF) with white text. All of these come from an anonymous namespace in this file. cellState then works the state back out by comparing the label's backColor against those same constants. The layout, meanwhile, builds the letter cells with its own kCellRed and kWhite. The state logic and the initial design agree only because two literals happen to match. An untyped cell is whatever is neither black nor scarlet, so if the layout's back colour changed alone, detection would still work, but setCell would repaint untyped cells in a different red than the layout drew.

I'll put four named roles in boardCtl: kCellBack, kCellCurrent, kCellDone and kCellText. They are built on the shared palette names kRed, kBlack, kScarlet and kWhite, which now live in a palette header the layout header includes. Naming roles rather than hues keeps cellState's comparisons tied to what setCell writes. Here I bring them in with using-declarations and point the layout's letterCells at the same names. I still need to check that kScarlet equals the old 0x00000FFF, or the done colour changes.

A test should set each state and read it back through cellState. It should also check that a freshly built cell reads as Untyped and has the same back colour setCell gives an untyped cell.